A freshly created visualisation has k-means seeded from manual nodes by default. None have been added, so it clusters nothing, and the menu still shows k nodes. New instances should cluster into their k nodes straight away using random seeds. Manual seeding with no nodes should say why nothing happens.

Today the creation values give kmeans_manual_seed = 1, so a new instance waits for manual nodes. With kmeans_nodes_added at 0, kmeans_seeds returns false and also zeroes kmeans_k. The menu's "Nodes" row still shows the old k while kmeans_k quietly becomes 0, and nothing explains it. I set the creation default to 0 (random seeds) so kmeans_seeds succeeds at once with k = 10. I keep manual mode as it is and do not auto-add nodes, because manual seeding means the user chooses the nodes. For the empty-manual case, k should stay as set and the console should explain why nothing was clustered. The panels should show a hint box, except while "Add node" is ticked, and suppress the stats box.

The creation-column test in this file lists each column's expected creation value, so kmeans_manual_seed's expectation becomes 0. The kmeans tests should pin down that a default instance returns true with k = 10. They should also pin the unchanged k and the exact console message.